The tag editor's state-level tests repeat much of what the window tests already cover: showing items, stepping past either end, the save question, applying and removing a cover. Two other kinds of check are also handled elsewhere and are duplicated here: writing pictures in each chosen format, and small previews of large pictures. This duplication makes the suite slower and harder to maintain. Trim this file so that it covers only what the window cannot reach: late or pre-made picture copies, pictures gone before storing, films, other rows' covers, an empty list, and the Format page texts. Keep that coverage intact.

Right now the file opens with a long test, showsItemsAndClampsStepsAtBothEnds. It shows the first item and steps before the first and past the last. It counts how often the save question comes, answers it "No" and then "Yes", and ends with an empty list. A second test removes a cover and applies, then adds a film row to that same list. saveAsWritesTheChosenFormat not only checks the file names SaveAsTarget picks. It also converts the picture and checks the magic bytes and the size. previewsOfLargePicturesAreSmallAndKnowTheirSize generates a 2400 by 1600 picture and checks LoadCoverPreview. The window tests now drive stepping and the save question through the real buttons, and they record messages with a MessageRecorder. So those parts here are probably a second copy of the same rules.

I drop the stepping and save-question test, and the general cover removal. The header comment changes to say what this file is for: the parts below the window that its tests cannot reach. It also says that stepping, the save question and the buttons belong to the window's tests. I thought about keeping the state-level stepping test as a faster second check. But two places asserting the same texts must both change whenever the wording does, and the window tests already exercise TagEditorState underneath.

The empty-list check is something the window probably cannot open at all, so it must survive. I move it into a renamed test, aFilmsThumbnailIsNoCoverAndAnEmptyListShowsNothing. That test now builds its own list holding only the video. It then checks things at row 0 and not row 3: the thumbnail name starts with "thumbnail_", nothing is shown as a cover, and a chosen-then-removed picture applied leaves the thumbnail in place and on disk. After that, an empty FileListModel must give shownIndex of -1 and an empty positionText, and Save(0) must fail. Splitting the film out of the cover-removal test also means it no longer depends on the cover rows before it.

saveAsWritesTheChosenFormat keeps only the naming cases and becomes saveAsNamesTheFileAfterTheChosenFormat. These cases are: the extension added per filter, a known picture extension kept even when it is not the filter's (b.JPEG under the bitmap filter), a wrong one appended to, and an unknown filter giving format 0. The conversion and the preview checks go. I should confirm that the picture-format and preview rules are still covered somewhere. If they are not, they need a home, not deletion.

Across the file, the local Bytes helper gives way to ReadFile, which the main-window tags test now uses as well. I need to check that ReadFile comes in through one of the included headers. Then the local helper can go, and nothing else here may still call Bytes. The includes for QImage or the noise generator may become unused. That is worth a look but is harmless.

In formatPageTexts I gather the values for a fixed list of titles into a list for audio and one for video, and compare whole lists. A failure then still stops at the first differing line, now naming its index in the list. The audio expectations stay exactly as before. For video I compare the type, plus the last three entries (frame size, rate, aspect ratio) via mid(6), as the old separate checks did. The check that both line lists have the same size stays.